The smoothing pass on the water surface has a fast implementation, _Lisse_Flot, which is checked against a literal reference, literal::smooth. The existing comparisons use random heights over broad ranges. Those rarely land exactly where intermediate sums stop fitting in 16 bits, so a mismatch at those limits would go unnoticed. The limits matter both for the heights in the older state and for the border of the smoothed grid that the passes read, at column 51 and row 51. I want the two versions shown to give byte-identical smoothed grids at, just below and just above these limits, including extreme and wrapping magnitudes.

Right now the comparison against literal::smooth runs over a set of value regimes, ending with a "full" regime that spans INT_MIN to INT_MAX. Random draws over such wide ranges almost never hit the few values where a 16-bit accumulation flips from fitting to overflowing. The border of smoothHeight is another input the passes read, at column 51 and row 51, and it is left at whatever freshSurface produces rather than pushed to extremes. So the points most likely to expose a difference between the fast and literal versions are the least tested.

I want a small table of named cases. Each one fixes a height magnitude for the older state and a value for the read border. The cases are 4095 and 4096 with a zero or -4096 border, and 4097 just over. Others set borders of 4096, -4097, 32767 and -32768 over small heights. The last two use large heights, 30000 and 40000. The 40000 case probably wraps when narrowed, depending on the element type of oldHeight, which I still need to confirm. I prefer a parameterised table over one test with loops because each name reports its own pass or fail, so I can see at once which limit breaks.

For each case I fill oldHeight with a seeded pattern of +h, -h and 0, with a fixed seed so failures reproduce. I write the border into both column 51 and row 51. Then I copy heightBuf and smoothHeight into a second surface, run _Lisse_Flot on one and literal::smooth on the other, and compare the whole smoothHeight with memcmp, not a tolerance. I then refill oldHeight uniformly with h and compare again. Uniform input is a useful second shape because the passes should reproduce it away from the border, while sums reach their largest magnitude everywhere at once.

Edge cases to watch are the asymmetry of int16, since -32768 fits and 32768 does not, and mixed-sign neighbourhoods that could cancel an overflow in one version but not the other. If any of these cases disagree, the fast pass itself will need a look rather than the test being loosened. The test must pin exact equality with the literal version for every listed case.